Saving a preset is less durable than it looks. The new file is renamed into place but never forced to disk, so after a power cut an overwritten preset can come back empty or old. A preset kept as a symbolic link turns into a plain file on save, and a replaced file loses its permission bits. Two saves at once can also fight over the temporary file. Save should also rewrite the current preset's own file, not whatever file its display name happens to match. Saves should survive power loss and keep links and permissions.

Today replaceFileAtomically asks juce for a nonexistent child named like ".pivrel-save….tmp" in the target's parent folder, opens it with O_EXCL and mode 0644, writes, and renames it over the target. The rename gives atomicity against a crash of the process, but nothing calls fsync on the file or on the folder, so the data and the rename may still sit in the page cache when the power goes. The temporary name is chosen before it is opened, so another thread or process can take the same name in between, and the exclusive open then simply fails the save. Because the rename lands on the target path itself, a symlink there is replaced by a regular file. Because the file is always created 0644, whatever mode the old preset had is dropped.

I fix all of this inside replaceFileAtomically and keep its signature. First I resolve the destination: if lstat says the target is a link and realpath resolves it, I write to the final file in that file's own folder. A dangling or looping link fails realpath, so the link itself is replaced. The temporary name gets the pid, a process-wide atomic counter and a random part. I retry the exclusive create up to a bounded number of attempts rather than looping forever. The file is created 0644 less the umask. When a file is being replaced, it takes the old file's bits masked to 0666, so it is never executable. Then I fsync the file, rename it, and open the folder with O_DIRECTORY and fsync that. On any failure the temporary file is removed and failureReason says why, as before.

Separately, writePresetFile goes by display name through findFileToReplace. That can land on a case variant when the current preset's own file is gone. I add overwritePresetFile, which takes the PresetEntry and writes that exact file. It refuses anything outside the root user folder with notUserFolder, and otherwise behaves like writePresetFile: header in place, rescan, current preset kept only on success. The view's saveClicked probably needs to use it, and its header comments need updating.

Tests should intercept fsync and rename and check their order: file, then rename, then folder. They should also check that a link stays a link with the file it points to rewritten, that the mode is kept without exec bits and a new file gets the umask applied, and that concurrent saves from several threads all succeed and leave no temporary files.